Every command record owns its own copy of the statement text and its own vector of words. On a large script this means many small allocations, and the command table is reallocated over and over as it grows. Record texts and words should come from a shared store on the compiler, and the table should grow only a few times. A dropped record must stay harmless.

Today startrecord takes a const Compiler, copies c.source.cmdtext into r.cmdtext, and assigns a fresh vector of len zero words to r.vect. Then commitrecord moves the record into c.commands with a plain push_back, so the table grows however the vector grows. I want the record to hold views into c.store: one view of its text and one of its words. That way a record becomes a few words plus two views, and copying it is cheap. Because the store hands out room, startrecord now has to take a non-const Compiler. The declaration in this header changes to match.

The edge case is commitrecord dropping a record when the table is full. The store cannot easily take that room back, so the header comment should say plainly that the dropped record's texts and words stay unused in the store. That is a bounded loss, at most one statement's worth per drop. In commitrecord I reserve a small first capacity, and then MAXCMDS once that fills. Growing the table moves only the records and not their texts, because the views stay valid. A test should check that a record's text and words still read back correctly after the table has grown past the first capacity. The callers of startrecord need a look to confirm that all of them pass a mutable Compiler.